The fast translation has special fused FOR steps for two kinds of loop: one whose limit is an expression (`for j := 1 to n - i`) and one whose limit is `length(s)`. Each one repeats the loop-step logic in its own form, adds its own operation kinds, and rests on assumptions that are hard to keep true, such as the limit being unchanged after the increment and its evaluation never failing. I want these special cases removed. Such loops should then run through the ordinary operations and behave exactly as the reference interpreter does.

Today the constructor's joining loop calls two extra fusers. It calls juntaPassoExpressao on every BINARIA and juntaPassoComprimento on every EMPILHA_ENDERECO. juntaPassoExpressao recognises a five-operation chain. The chain is a limit BINARIA at stack depth 0 using ADD, SUBTRACT or MULTIPLY; then a negated EQUAL DESVIO with no line; then an INCREMENTA that jumps back and takes its step from the stack; then a head BINARIA identical to the limit; then a BIGEQUAL or LESSEQUAL top test aimed at the same target. Its operands may only be constants or locals other than the loop variable. If juntaAlcance agrees, juntaPassoCabeca rewrites the limit into a PASSO_FOR_EXPRESSAO, setting its fields (c, nega, operador2, alvo, x, z, y). The length variant does the same around VAR s VALSTR LENGTH. juntaLacoEnquanto then accepts PASSO_FOR_EXPRESSAO, alongside PASSO_FOR_CABECA, as a FOR loop it can run pass after pass.

The trouble is that each of these kinds is a second implementation of FOR semantics. Its correctness depends on premises stated only in comments, for example that the limit's operator "cannot fail" and that the limit comes out the same after the increment. Whether ADD, SUBTRACT and MULTIPLY really cannot fail depends on how the reference treats overflow, and that still needs a look. A string's length can also change inside the body. Rather than keep narrowing the patterns, I'd drop both fusions. The loop then runs as its separate operations, which already agree with the reference.

I'm choosing removal over tightening the guards. The guards already fill a screen, and every extra case would have to be mirrored in juntaLacoEnquanto and in the executor. The simple FOR shapes stay covered: PASSO_FOR with juntaCabeca stays, and juntaLacoEnquanto still treats a PASSO_FOR_CABECA whose limit is simple as a loop. Expression and length limits lose that speed-up, and I accept that.

Several other places have to change with this:
- In the constructor loop, take out the two calls, then delete juntaPassoExpressao and juntaPassoCabeca.
- juntaPassoCabeca appears to exist only for these two fusers, but I need to confirm that juntaCabeca and nothing else calls it before removing its declaration.
- In the other translation source, delete juntaPassoComprimento and the executor cases for PASSO_FOR_COMPRIMENTO.
- In the header, remove PASSO_FOR_EXPRESSAO, PASSO_FOR_COMPRIMENTO and LACO_PARA_EXPRESSAO from TABULIX_OPERACOES_RAPIDAS and their descriptions from the comment.
- In juntaLacoEnquanto, fold the condition back to the PASSO_FOR_CABECA case alone.
- Any switch over TipoOperacao, such as in the executor or a dump or name table, needs checking so that no reference to the removed kinds remains.

There is also an ordering effect. A limit BINARIA used to be claimed in the first joining pass. Now it stays a BINARIA, so the later whole-statement pass or other joiners may pick it up. The INCREMENTA may still be fused by its own rules. That is probably harmless, but the translated sequence for such loops should be inspected once to make sure each operation's seguinte and alvo chain still leads where the compiler's jumps do.

Tests should compare the fast path against the reference for several loops:
- `for j := 1 to n - i`, `to n + k` and `to n * 2`, counting both up (`to`) and down (`downto`).
- A range that is empty from the start.
- A loop whose body changes an operand of the limit.
- `for k := 1 to length(s)` where the body changes `s`.
- A limit whose product overflows.

Both the final variable values and the line events reported on each pass should match. A check that the translator never produces the removed kinds can be left out, since once they are gone from the enum the code will not compile if anything still uses them.